The thread-slot header does not build in the WOW64 configuration. Its static asserts fix jmp_buf at 156 bytes and THREADSLOT at 172 bytes, which holds only for i386 Linux. The WOW64 build needs to compile while the i386 layout checks remain in force.

THREADSLOT holds a jmp_buf, the routine's parameter and an exit code. Three static_asserts pin it to the i386 Linux layout: jmp_buf at 156 bytes, `start` at offset 160, and the whole struct at 172 bytes. In the WOW64 build the host is 64-bit, so jmp_buf is larger and the start offset and struct size move as well. The asserts then fail at compile time. The guest never reads these slots. They belong to the platform, so their size can simply follow jmp_buf. I could rewrite the expected numbers per platform, but nothing depends on the 64-bit layout, and fixing those values would only make later edits harder.

I keep the asserts inside `#if !VANTOR_WOW64` and add a comment saying the slots are platform-owned. That way the i386 build still catches any layout drift. G_TTHREADS and THREAD_SLOT_COUNT stay as they are. Before relying on that, I should probably confirm that no code hands a slot address or a field offset to the guest. A useful test is a WOW64 build that compiles, plus the existing i386 build still passing the asserts.